Sound conversion still depends on SDL. Its types and format constant are used throughout, and any sample recorded above the output's rate, or any output other than 16-bit stereo, is handed to SDL's audio converter. The sound code is moving to its own output, so this conversion must work without SDL. Samples above the output's rate still need lowering to it. Tones the output can carry must keep their pitch and level. Tones it cannot carry must be removed, not folded back as false tones. A steady level must come through exactly.

Today `ConvertToOutput` splits into two paths. When `IsMadeFrameByFrame` holds, meaning stereo signed 16-bit output and a rate at or below the output's, it lays out or cubically raises the frames itself into an `SdlBytes` buffer. Every other case goes to `ConvertWithSdl`, which builds an `SDL_AudioCVT`, copies the input into a buffer `len_mult` times larger, converts in place and reallocs the result down. The file also uses `Uint8`, `Sint16` and `AUDIO_S16SYS` throughout. Once the library plays through its own output and no longer opens SDL audio, that fallback and those types have to go.

Only one case really lands on the SDL path: a sample above the output's rate. The output is always stereo signed 16-bit, so I will make `ConvertToOutput` reject anything else through `IsStereoS16`. I will also switch the types to `uint8_t`/`int16_t` and test `OutputWords::Signed16` instead of the SDL format. The buffer becomes a `std::unique_ptr<uint8_t[]>` allocated with nothrow new, so the `ConvertedSound` declaration in the header probably needs updating to match. Lowering is what needs real work. Dropping or linearly blending source frames would fold everything above half the output's rate back down as false tones. The cubic used for raising does no low-pass filtering either, so the sample needs proper low-pass filtering.

I will use a windowed-sinc low-pass evaluated at each output frame's own position in the source. Filtering and resampling then happen in one pass and handle any rate ratio, with no intermediate filtered copy. The cutoff sits at 0.92 of the output's half-rate, scaled into source frames as `kPassShare * outputRate / rate`, so the slope is over by the output's half-rate. With 32 zero crossings each side, the reach in source frames is `kZeroCrossings / cutoff`. A Blackman window tapers it. To avoid a sin and two cos per tap, I build a table of the curve at 256 points per source frame and interpolate linearly, returning zero past its end. The weights of each output frame are summed and divided out, so a constant input stays exactly constant whatever the fractional position. A zero total is guarded so the division never runs on it. Near the ends, `WordAt` already holds the first or last frame, so the taps can run past the sample's bounds safely. This conversion runs whole, not piecewise, which fits: lowered samples go to `m_converted` at unlock.

The filter length grows with the ratio of the two rates, so an absurd rate would make it huge. I reject rates where `rate / kMostTimesTheOutputRate > output.rate`. That constant probably needs defining in the header, and its value still needs choosing there.

The output-frame count and its 32-bit byte bound now serve both `DescribeStereoFrames` and `ConvertToOutput`, so I factor them into `CountOutputFrames`. It rejects non-positive rates and the overflow of `frames * outputRate`. It also returns false when no output frames result, which covers zero frames, so the explicit `frames == 0` checks can go. Position arithmetic stays in integers (`j * rate`, with division and remainder by `outputRate`), so only the fractional part becomes a double.

Tests should feed a mono tone above 44100 Hz and pin down three things. A tone below the output's half-rate should come through at its pitch and level. A tone above it should be nearly gone, with no alias below. A steady level should come out word for word. The existing piece tests must still find that frames made in pieces equal the whole conversion, and the test helpers should move to `uint8_t` and the new output format.